The member-limit result event is ambiguous today. When the reply reports success (result 0), member_limit may be left out if the reply lacks a usable value. Consumers cannot tell a missing limit from a bad one. The event should always carry member_limit on success, and a malformed limit should surface as a distinct failure result.

Today the comment on kMemberLimitResult says result is the transport's code on failure, otherwise the reply's errInfo.errorCode, with -1 when the reply had none. error_msg is the transport's message or the errorCode as text. member_limit appears only when result is 0 and the reply carried one. So a "successful" event can arrive without a limit, and a consumer has to guess why. I want success to mean a usable limit is always present. That means a missing or invalid limit has to be reported as a failure rather than dropped silently. I prefer a new sentinel, -2, over reusing -1. The -1 already means errorCode was absent or outside the int64 range, and merging the two would lose information.

The rule is: when errorCode is 0 but "memberLimit" is not a non-negative int64, result becomes -2. Since result can now be a sentinel, error_msg should be the result as text rather than the raw errorCode. The producer code that builds this event needs the matching change; probably it lives next to the reply parsing. Tests should cover the cases at the boundaries:
- memberLimit of 0 is accepted.
- A negative value, a non-integer, a string and an absent key each give -2.
- An out-of-range errorCode still gives -1.
- member_limit is present if and only if result is 0.
- error_msg matches the final result.